Tests have no way to run code right after a text model's change notification has been delivered to the host. That is exactly where a host handler might free the model or edit the text again. Tests need a hook at that point, so they can check that the model survives being freed or re-edited from inside its own change event.

Right now Changed bumps FRevision when the text changed, tells the host about selection changes, and then calls FHost.TextModelChanged when the text changed. Nothing runs after that call, so a test cannot act as an extra handler of the change event. Going through a real host's event handler would tie the tests to some particular host. Instead I'll add a static std::function ChangeWatcher on TTextModel. It is called after TextModelChanged returns and only when the text changed. It is empty unless a test sets it, so it costs nothing in normal use.

The main edge case is that the host's event may already have freed the model. So I copy this into a local before calling the host. After the call I touch no member and pass only that pointer. The watcher must treat it as an identity, never dereference it. The header needs <functional>, and the static has to be defined in the source file. Tests should free the model inside the watcher and also edit its text there, both re-entrantly, to pin that Changed survives each.